On systems without MS Sans Serif, the options window falls back to another sans serif font. That font is often wider, so some captions get clipped or overflow their fixed pixel boxes. The dialog should stay readable whatever font is installed, with every caption fully visible.

The TForm1 constructor builds a QFont with a family list: MS Sans Serif first, then Microsoft Sans Serif, Liberation Sans, Arimo, Arial and probably more. It relies on the layout being in 96-dpi pixels, which Qt scales with the desktop factor. The geometry was drawn for a narrow 8-point face. When a wider fallback is the one installed, text measured in that font can be wider than the control rectangles that were sized for the original. Nothing checks for this, so captions get cut off. I don't want to enlarge every control, because the form's pixel layout has to stay as designed. Instead, once the font is resolved, I'll measure each caption with QFontMetrics against its widget's width and step the point size down until the captions fit.

I'll set a floor so the text never becomes unreadably small. The comment now needs to say that the nearest font is shrunk when a caption would not fit. The sizing code belongs after the controls and their texts are created, and I still need to check where those are set. A test should load the form with a deliberately wide font and assert that every caption's measured width fits within its control.